While the patch tool runs, its output goes into the status memo, but the memo keeps showing the top, so the newest line sits out of sight. The output also ends with an empty line. A later plain message can stay scrolled down. Tool output should follow its last line, and messages should always open at their first line.

Right now PatcherRun::DosCommand1NewLine hands the collected output to setStatusText, which only calls setPlainText on Memo1. That is fine for a short message. For a stream that grows with every new line, the user wants to see the end, and the view does not follow it. The output ends with "\r\n", which leaves an empty trailing block, so the end position falls below the real last line. I will give the host a separate entry point, showStatusOutput, for tool output. It drops one trailing "\r\n", sets the text, moves the cursor to the end and calls ensureCursorVisible. The interface, THauptformular and any test host have to declare and implement it.

setStatusText then needs to reset deliberately: clear the memo and set the vertical scrollbar back to 0 before it sets the text. That way a message that follows scrolled output starts at line one. The window test fills 20 CRLF-terminated lines. It checks that the line at the bottom of the viewport reads "Zeile 20" after the output call. It also checks that the top line reads "Zeile 1" after setStatusText with the same text.